The sheet-presentation tests each build their own 600×400 owner window and repeat the same show-and-wait-until-exposed steps. That setup is copied into every test, and a new case is easy to get subtly wrong. The test for a sheet closed before its window appears only checks that the sheet pointer goes null. It does not check that no dialog is later opened under the owner anyway. I want the shared setup written once, and that test to also prove that nothing is opened or touched once the sheet is gone.

Right now every SheetPresentation test is a plain TEST that declares a local QWidget owner and resizes it to 600 by 400. The three tests that need the window on screen also call owner.show() and then ASSERT_TRUE on QTest::qWaitForWindowExposed. The first test leaves the owner unshown on purpose, because it covers a sheet asked for before the window is mapped. The test for a sheet closed early shows the owner only after deleting the sheet. So the only thing that really varies between tests is whether the window is shown and when, and the rest is duplication.

A gtest fixture fits this. The owner becomes a member, and SetUp does the resize, so every test starts from the same unshown 600×400 window. Showing is a separate helper, showOwner, that three of the tests call at their own point. Showing cannot go in SetUp, because two tests need the owner hidden at first. One of them also needs the sheet created and deleted before the show.

The helper holds an ASSERT, and a gtest fatal assertion only returns from the function it sits in. If I left it there, a window that never gets exposed would let the test carry on and fail in a confusing way. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test at the call site. That keeps the early-exit behaviour the inline code had.

The fixture also changes the lifetime. As a member, the owner is destroyed when the fixture is torn down, not at the end of the test body. Sheets created with the owner as parent still go away with it, so cleanup should not change.

The closed-early test deletes the sheet and then shows the owner. It processes events and checks that the QPointer is null. That proves the delete happened, but not that the deferred open did nothing. If the pending show ran anyway it would probably touch a dangling pointer, and that may not crash reliably. It could also create a replacement dialog. So I will also assert that owner.findChildren<QDialog *>() is empty after the show and the event pass. That pins down "nothing is opened later". I will add a short comment saying this case is the sheet closing while it waited.

The other three tests keep their assertions: a sheet asked for before mapping opens after the show, a sheet over an exposed window opens at once, and a sheet for a minimised window waits until the window comes back. Only their setup lines change.